The histogram CSV table loses values that do not fit their fixed-width fields. A bin's upper bound, a count, or a percentage that is too wide comes out as a run of asterisks, so the file no longer records the real number. Written files should always carry the full value: unchanged where it fits, written at the width it needs where it does not.

histogramTable builds each row from core::AREAL(bins[k].upper) and the bin name. The shared tail lambda then appends the count with appendInteger at width 12 and the percentage with appendFixed at width 6 with 2 decimals. The "Above" row reuses AREAL on the last upper bound. All of these fall back to asterisks when the value overflows. A percentage stays within 6 characters at 100.00, but a huge count, or a bound beyond AREAL's 20-character field, is lost.

The core library already provides the "or full" variants. appendIntegerOrFull and appendFixedOrFull keep the same padded text when the value fits and otherwise write it at the width it needs. arealInFull does the same for AREAL. Every field here is comma-separated, so a wider value cannot run into its neighbour, and the plain OrFull forms are enough. The spaced variant is not needed in this table. Other writers are getting the same treatment. A test should check that ordinary rows are unchanged byte for byte, and that a count over 12 digits and a bound like 1e20f appear in full in both the bin row and the "Above" label.